When a scene server stops in order, it reports the states it saved or kept. The record of those states is keyed by account (gpid), so any character of that account on that scene server is treated as saved. A different character of the same account can then have its logout end as saved, and the stop stops waiting for it, even though its state was never saved. The record should cover only the characters the stop actually named.

Right now SceneCopies keeps m_savedAtStop as (gpid, terrainId) pairs, and handleStopReport notes the gpids from the kept and saved lists. The readers look players up by account id: checkPlayers uses getPlayerId, and stopWaitsFor and nameNotWaitedFor use the map key. The report carries gcids beside the gpids: namedGcids for the kept ones and savedGcids for the saved ones. So the real unit is the character, and keying by account loses that. I'll key the set by (gcid, terrainId) and rename the parameters of noteSavedAtStop and savedAtStop. I'll update the header comments to say that another character of the account is not covered.

I could instead keep gpid and add a check on the character, but storing the gcid is simpler and matches what the report says. handleStopReport has to take the kept gcids too, so handleHeldCopies passes namedGcids through. All callers change to pass getCharacterId(): checkPlayers, stopWaitsFor and nameNotWaitedFor. Any other caller of savedAtStop still needs a look. The test should send a stop report that names another character. It should then check that savedAtStop is true for that character and false for GCID on the same scene server.